Alarms that fall due while the computer is asleep are silently skipped. On waking, each alarm should still ring late, or be reported as missed, instead of vanishing. That requires the services to expose the machine going to sleep and waking, and every place that builds them, test fakes included, must supply it.

The alarm panel currently tracks a time window that is started in load and advanced each second. Nothing tells it when the machine suspends or resumes, so a due moment that passes during sleep is simply gone. I am adding a sleep-and-wake notifier as a new reference member, `sleep`, at the end of `Services`. The panel can then check and record just before sleep and check again right after waking. In production this is the logind-backed watch. Because `Services` is aggregate-initialised positionally, every construction site has to pass the extra argument, and that includes this test fixture's `FakeServices`.

For tests I use a plain `SleepWatch` member, probably a base that emits nothing unless driven, so existing tests keep building unchanged. Tests should later check that emitting `aboutToSleep`/`wokeUp` on it makes the panel record and then ring late or report missed alarms.